The world operations and queries are still unbuilt stubs in the pending seams. Among them are the prompt's animation target, scrolling by five pixels, serial numbers and the object lookups by point, rectangle and id. They need real implementations with their own static state. That state must be registered and reset with the rest of the game statics, so that tests and level reloads start clean.

GameStatics::clinit lists every statics block through an X-macro, and each entry pairs a type, a Game member and a name such as "Game.mapMovement". The world operations are now getting real code, including setPlayerAnimTarget, setPlayerAnimState, scrollRight, scrollLeft, nextSerial and the world_queries lookups. The state they carry, such as the current animation target and the serial counter, probably belongs in a block of its own called WorldOperationStatics, declared in game/world/world_operation_statics.h. I am using a dedicated block rather than spreading fields into MapMovementStatics or another existing block because every other world subsystem already follows the one-block-per-header pattern.

Two things have to change here. This file needs the header include, and the X list needs an entry that pairs WorldOperationStatics, Game::worldOperations and "Game.worldOperations". I am placing the entry right after mapMovement. The Game class also needs the forward declaration and the static member. Tests should confirm that the target and the counter reset between runs. The prompt banner test should stop counting setPlayerAnimState as a seam call.